The accessibility test's recording bridge plugin creates a new bridge on every create() call for the "recorder" key. Qt keeps loaded bridges until the process ends and never frees them, so each one leaks. The plugin should own the bridge it hands out so the test stops leaking.

Right now RecordingAccessibleBridgePlugin::create returns a freshly heap-allocated horalux::test::RecordingBridge whenever the key is "recorder", and nullptr otherwise. Qt holds on to the bridges it loads for the rest of the process and never deletes them, so nothing ever frees that allocation. A leak checker run over the test would probably flag it, and every extra create() call adds another orphaned bridge.

Since Qt won't take ownership, the plugin has to. I'll keep the bridge in a function-local static std::unique_ptr, build it lazily on the first "recorder" request, and return the raw pointer every time after that. That needs <memory> included. Any other key still returns nullptr. I'd rather not delete the bridge in the plugin's destructor, because Qt may still hold the pointer and the order in which plugins are torn down is unclear. A static destroyed at process exit is the simplest fit for "lives until the end". Repeated create() calls now share one bridge, which is fine for a recorder. A test, or a leak-checked run, should confirm two calls return the same pointer and that nothing leaks.